The board grid is an empty table: it is named and handed to the board at layout, but it has no columns, no header titles and no texts. Refreshing copies nothing, so operators never see tag lines, their values or their state colours. The grid should behave as the string grid the board is designed for. It needs a fixed header row with the configured titles, repeated for each column group, and one row per board line. Changed texts should appear on refresh, each cell should be drawn in its board cell's colours, and operators should be able to edit and resize as before.

Today TLineGrid is a bare QTableView. The constructor only sets the object name. LayoutGrid only records itself as board.Grid, and RefreshGrid does nothing. The board tracks per-cell texts, Changed flags and colours, but none of it reaches the screen. The header already states RefreshGrid's contract: it runs on the GUI thread with board.Lock held and copies the changed cells that lie in view. That contract is what I build to.

I want the grid to keep its own copy of every text. The board's texts reach it only through RefreshGrid, and the operator's only through editing. So I write a small table model that holds cells row by row plus one header string per column. The view's horizontal header becomes grid row 0, and model row r becomes grid row r + 1. The vertical header is hidden, because the grid has no fixed column. The design shape is 8 columns and 4 data rows with fixed widths, and rows are 16 pixels high. Cells are editable, and long texts are cut at the edge rather than elided.

For layout I read the config, set board.GroupCount through LayoutGroupCount, and size the model with GridColumnCount and GridRowCount minus the header row. I reshape by inserting and removing rows and columns instead of resetting the model. A reset would throw away the header's section sizes, and the operator's widths must survive a new layout. The widths of the first group are then copied to every further group. Headers come from the fixed English or Chinese texts for the first five columns and from Title1 to Title3 for the rest, all through FromGbk, repeated per group. This probably relies on kColsPerLine being 8, which I still want to check in GridMap.

RefreshGrid does nothing if board.Grid is not this grid, since another grid's group count would not fit. Otherwise it walks only the visible window, because only those cells can be copied anyway. For each visible cell it maps the position through BoardCellAt and skips cells with no line. When a cell's Changed flag is set, it clears the flag and stores the text. VisibleWindow needs care. When the viewport is empty or there are no rows or columns, it returns a window with top greater than bottom. When rowAt or columnAt past the edge gives -1 because the grid ends inside the view, the window runs to the last row or column.

Colours go through a delegate that calls LineGridDrawCell and falls back to the default painting when it returns false. That happens for the header, for out-of-range cells, when BoardBusy is raised, when there is no CurBoard, or when GetCellColors fails. The locks are taken in the timer's order, CurBoardLock and then the board's own lock, and only for the look-up. TColor is unpacked low byte first as red. The text is drawn at a point so nothing in it is read as markup. Because drawing now dereferences CurBoard under CurBoardLock, EnsureBoard's replacement has to publish the new board under that lock with kBusyReplacing raised. It can free the old one outside the lock. If stopping interrupts the layout, the replacement stays in CurBoard with the flag still raised.

Tests should pin down several things. Reshape keeps texts in place and drops those of removed cells. Column widths survive a relayout, and group widths copy group 0. Headers repeat per group, and CellText row 0 returns the header. An empty view gives top > bottom, and a grid shorter than the view ends at the last row. RefreshGrid clears Changed only for visible cells, leaving off-screen ones set for later. It also ignores a board laid out on another grid.